When the app is not running, or the machine is off, at a moment a reminder should fire, that reminder is lost without a trace. On the next start nothing tells the user what they missed. The tray app should be able to work out which reminders fell due between the last run and now, so it can show them to the user.

Today the reminder code only looks forward. The scheduler searches for the next reminder from the current time and shows it when it comes due. There is no way to ask which reminders would have fired in a past interval. For each event section I need the recurrence pattern and the remind time of day. ReadRecurrencePattern and the kRemindTime key provide these, and IsDue tells whether a pattern falls on a given midnight. So I can walk the day numbers from DayNumber(since) to DayNumber(before). On each day I test every event section and keep it when midnight plus its remind time lands in [since, before).

I compare in WholeMilliseconds so that floating-point DateTime noise does not put a moment on the wrong side of a bound. I also return early when since is not before before. I read each section's pattern and remind time once, up front, instead of once per day, because a long gap could span many days. Results come out day by day. Within a day they follow section order, not time order, so the caller may want to sort them.

A test should pin down several cases: the half-open bounds at each end, an empty or reversed range, an interval spanning several days, and sections that are not events being skipped. The follow-up and memory classes that call this are separate work.